The archive can now live on a PostgreSQL server as well as in a SQLite file, but schema migration still assumes SQLite. On a server, the step that fills in each lot's parcel number fails, because it writes while a forward-only read is still open. Migration errors report the raw database text instead of the dialect's readable message. A server database that already holds unrelated tables is rejected with a message about "this file", which makes no sense for a database. Migrations should work on both back ends and should explain failures in terms that fit each one.

In toVersion2 the code opens a forward-only SELECT over lots. While walking through it, it binds and runs an UPDATE for each row. SQLite accepts this. A server driver reads a forward-only result row by row and takes no other statement until that read is done, so the first UPDATE would fail partway through the upgrade. I could drop setForwardOnly, but that leaves it to the driver whether the whole result is buffered. It is more explicit to read every row to the end, collect the id and computed parcelNumber pairs in a vector, call finish() on the read, and then run the updates. Lots are one row per parcel, so holding them in memory is fine.

The migrator's error path formats error.databaseText(). The store's fail and the registration writer now go through the dialect's errorText. The migrator already holds dialect_, so it should use dialect_.errorText(error) and stay consistent with them. The Failure mapping stays as it is.

In schemaVersion, a database with no schema_version table but with other tables is reported as "이 파일은 … 데이터베이스가 아닙니다" along with dialect.describe. For QPSQL the database is not a file, and the likely cause is that the user pointed the program at an existing database. That case needs its own Damaged error: it should name the database and ask the user to create an empty one. I check the driver name directly, because this is the only place that needs it. The SQLite wording stays.

Tests running on both back ends should cover these points. Upgrading a version-1 archive with several lots should fill in pnu on PostgreSQL. Opening a server database that holds a foreign table should fail as Damaged with the new message. SQLite should keep its file message.